The internet-settings and URL-cache tests resolve the library's JNI exports through a lookup macro defined only in their own shared test header. Every test suite that calls into the shipped library should resolve exports the same way, from one shared place, instead of each area keeping its own copy. The inet test sources have also drifted from the project's formatter output. These tests should use the common mechanism and be formatted cleanly. Test behaviour must not change.

Today the inet test header defines INET_NATIVE(name) as exported<decltype(&name)>(#name). That looks up the export by name and types it with the signature javac generated. The query and set helpers in ConnectionOptionsTest call host.call through it for queryConnectionOptions and setConnectionOptions. So do the InternetHandleTest and UrlCacheTest helpers. The lookup is not inet-specific, so it belongs in a shared header that any suite can include. I am moving to the common DELIVERABLE_NATIVE from deliverable_native.h and deleting the local definition. Keeping INET_NATIVE as an alias would leave two spellings, and any use I miss would survive unnoticed. With the definition gone, every missed call site fails to compile.

Because the macro disappears from the shared inet header, every inet test source has to switch in the same pass. That covers the connection-options helpers here, the InternetHandle option helpers and the cache helpers. I should still grep for any stragglers. The shared header also needs the new include.

Renaming lengthens some lines, so I'm reformatting with the project formatter. That realigns the trailing comments on ListCall and the kConnectTimeout-style constants, rewraps the ListCall initializer in describe, and rewraps the JNI function signatures. The formatter also sorts windows.h and wininet.h after the JNI headers in the test header. I should check that nothing in those generated headers relies on windows.h being included first.

No new test is needed, since behaviour should be identical. Each helper should still reach the same named export with the same signature. I probably want to confirm that DELIVERABLE_NATIVE resolves against the same library as before, and then the existing tests should pass unchanged.